Opening or saving a file, or printing, through the program's Qt dialogs leaves Qt's own dialog history and view state in the user's Qt settings file (~/.config/QtProject.conf). The program is meant to keep nothing outside its documents. After any run, no new Qt settings file should be left in the user's home or configuration folder. The dialogs should otherwise behave as they do now.

Right now run_file_dialog builds a QFileDialog straight away. The print path checks for available printers and then builds a QPrintDialog. Qt's widgets store recent places and view state through QSettings in user scope, so the first dialog writes QtProject.conf under the user's config folder. The program asks for none of this, so the file is a side effect of Qt. My fix is to point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that lives for the rest of the run and is deleted at exit. I do this once, lazily, just before the first file or print dialog opens. The folder and the one-shot flag are function-local statics, so the redirect happens once and the folder outlives every dialog. If the temporary dir is not valid, I leave Qt alone rather than fail the dialog. Turning off each dialog's state saving one by one would miss whatever Qt stores internally, so redirecting the path is broader.

The redirect has to run before Qt settles its settings paths. So the test runs first among real file dialogs. It sets HOME to a temporary folder and unsets XDG_CONFIG_HOME, then cancels one open and one save dialog. It checks that the temporary home's .config is empty. It also checks that QtProject's user-scope settings file lies under neither the temporary home, the real HOME, nor the user's original XDG_CONFIG_HOME. At the end it puts the environment back.